The test sources for the report feature do not follow one layout. Some lines run much longer than the rest of the project allows. Short functions and one-line `if` bodies are squeezed onto a single line. Trailing comments are spaced unevenly. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace churn and the files no longer pass a formatting check.

I want these test files brought into line with the project's house style, with no change to what any test does or asserts.

The CLI PDF test in this file has a layout inconsistent with the style the rest of the tree is moving to. Several helpers keep their whole body on the declaration line. These are `Quote`, which wraps a string in single quotes, and `FindWord`, which forwards to `page.Find`. The loops in `TwoAndAHalfPagesReadBack` put the `if` condition and its action on one line, for example the footer collection above 276.4 and the name count at column 11.1. The `Report` helper builds its shell command on two very long lines. The `cells` table packs three entries per row, which pushes it well past a sensible width. The sibling tests for the report layout and the forms have the same habits, so this is one style pass across a group of files, not a fix to a single file.

The cause is probably that the formatter settings have changed or are now enforced. The intent seems to be a narrower column limit, no short functions on one line, and no short `if` statements on one line. The cleanest route is to let those rules decide the layout, rather than picking a hand-made style for each file. That way the result is reproducible, and the next formatter run over these files is a no-op. Suppressing the formatter with off/on comments around these tests would keep the old look, but it would leave exactly the inconsistency this work is meant to remove.

The key constraint is that no behaviour changes. Every literal and every tolerance must stay exactly as it is. That covers 276.4, 11.1, `headingTop + 5`, the 37.5 and 20.6 row tops, the 0.5 and 0.6 windows, the expected 168.7 and 196.3, and `19.5 + 23 * 5.3`. The `cells` initializer only regroups its six entries two per row, in the same order.

The Latin-1 record needs particular care. It is built from `"caf\xe9"` in `SetUp` and then expected as the UTF-8 text "café" in `cells`. The string literals have to survive untouched, including the encoding of the source file itself. Otherwise the test would start checking something different.

The shell command in `Report` is split across three lines, so the concatenation must still produce the same string. The spaces inside `" --data-dir "`, `" report "` and `" >/dev/null 2>"` are what keep the arguments apart. The break points fall between operands, never inside a literal, so the command line stays byte-identical. The brace-less `for`/`if` nests in the date searches keep their structure. Only the inner statement moves onto its own indented line, and since there is no `else`, no dangling-else ambiguity arises.

The sibling files get the same treatment:
- wrapped `AppendRecord` calls;
- the `PreviewPages` guard;
- the `SetFilter` lambda and the `setOutputFileName` call;
- the `MockMeasure` overrides and the `Name` helper;
- the `RowTexts` condition and the `cases` table;
- two spaces before trailing comments on the `EXPECT_EQ` lines.

If a formatter configuration file exists, it still needs a look to confirm it matches this output. There is nothing new to test here. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.